A menu command chosen in a dialog that has its own menu, if the dialog does not handle it, goes nowhere today. It should go on to the window that owns the dialog, the way a dialog passes on what it does not handle. Game windows whose menu items do nothing, About included, must not end up showing the launcher's About box.

Right now CDialog relies on CWnd::OnCmdMsg alone. A command that the dialog's class chain does not handle returns FALSE, and the owner never sees it. I am overriding OnCmdMsg in CDialog. It tries the dialog's own chain first. If nothing there handles the command, and the code is CN_COMMAND, the ID is in the menu range (at least 0x8000 and below 0xF000, the start of the system commands), and the dialog has a window, it forwards to the owner. To find the owner I take the permanent CWnd for the top-level window's m_hOwner and check that it is still live. I limit forwarding to menu IDs because control notifications and dialog button IDs belong to the dialog alone. Passing those on would let a parent react to another window's IDOK.

With forwarding in place, the game dialogs' placeholder items would now reach the launcher. ID_HELP_ABOUT in CRummyDlg, and About among Quit, Help and About in CVarrowDlg, would pop up the launcher's About box. Each dialog therefore claims those items when pHandlerInfo is null, so they stay inert. The tests should choose each of those items with an IDD_ABOUTBOX script queued, then check that the script is still pending afterwards, which proves no About box appeared.